The variant's serialization tests are harder to read than they need to be. Comments run to several lines to say what one line could. The file includes headers it probably gets through the shared value-test helper anyway. The local `Store` wrapper takes a non-const variant and passes its address, while the mixed-stream test calls a second, separate store helper. I want one way to store variants, taking them by value, with plain comments and leaner includes. Every byte form, the kept-object cases, the damaged-input checks and the nesting bound must still be covered exactly as now.

Today the local `Store(CVariant& v)` passes `{&v}` to `test::Store`, so the shared helper takes pointers to variants. The damaged-input test instead calls `test::StoreAll` with a list of variant values. Two helpers do nearly the same job. The pointer form also forces the wrapper to take a non-const reference, although storing never changes the variant. I plan to use a single `test::Store` that takes variants by value in a brace list. The wrapper then becomes `Store(const CVariant& v)` returning `test::Store({v})`, and the mixed stream in `DamagedAndHostileInputLoadsWithoutHarm` calls that same function. The helper's own definition, probably in the shared value-test utility, has to change to match, and `StoreAll` goes away. Any other caller of either name still needs a look.

Taking by value means each variant is copied into the list before it is written. For a shared object that copy adds a reference and drops it again when the list dies. For the unowned high pointer it copies only the pointer. The byte expectations in `ByteFormOfEveryCodeAndRoundTrip` pin down that a copy writes the same bytes as the original. The later `cases.clear()` and the reset of `sharedNode` and `unownedHigh` are untouched, so the reference counting there still gets checked.

The includes for archive, memstream, object base, factory and the general test util can probably go, because `value_test_util.h` likely pulls them in. The file still uses `GBaseObjectFactoryHelper` and the record types, so I will confirm that transitive path builds cleanly rather than assume it.

In the byte-form loop I am replacing `SCOPED_TRACE(hex)` with `<< hex` on the three round-trip expectations: consumed size, type and `toWString`. The first check, `EXPECT_EQ(bytes, Hex(hex))`, gets no label. That is acceptable because a failing vector comparison already prints both sides, and those sides identify the case. This loses nothing in diagnostics and keeps each message next to its check.

The comments get shortened without changing what they claim. Several facts stay. Codes without a record (7777), a class that is not shareable, and a record with nothing to load into all keep their bytes. Without data, only the code stays, with a null object. An object cut short by the input is not kept and is skipped to the end of the input. Copies of kept bytes may be taken and dropped on two threads. Counts claiming 2 GiB over 3 bytes neither throw for lack of memory nor expose unread bytes. The nesting test uses deeply nested node payloads. The longer asides about which sanitizer watches what, and why a memory stream stops a seek, are dropped. The assertions themselves are not touched, so nothing they enforce changes.

No test behaviour is new, so nothing new needs pinning down. What matters is that the suite still passes unchanged under the sanitizers. The exact byte strings, the `consumed` counts, `PlainBase::live` returning to zero, and the 20000-level nesting input all stay as they are. The neighbouring storage and conversion test files are being tidied in the same spirit: local string accessors and a live-string counter in one, and merged number-text tests in the other. That fits with the shared helper slimming down to what several files actually use.